The function that assembles the list of keys for each reader version should build on every compiler and standard library we support. Some toolchains appear to reject the current way of appending keys. The key lists and their order must not change, because every key is tested on every line in that order.

In allKeysOf, two lambdas build the vector: add takes an initializer_list of Key, and addRange takes any range. Both append with the range form of keys.insert at keys.end(). That form of vector::insert is specified for any position, so a standard library may require Key to be move-assignable as well as constructible. Key probably holds const or reference members, such as the name string and a handler, which would make it non-assignable. On stricter libraries the build then breaks, even though only appends are ever done. I still need to check how Key is declared to confirm this.

The fix is to make addRange a plain loop over the range that calls push_back. That only needs Key to be copy-insertable. add then forwards its initializer_list to addRange, so the logic lives in one place. I could reserve space first, but the lists are small, and a generic range has no cheap size, so I leave that out. Order is kept because each key is appended in turn. A test should check that allKeysOf returns the same keys in the same sequence for each QuarnVersion, starting with "Data Points:" for Unversioned.